The message writer decides whether an incoming message, file, notice or status update belongs to the open chat by reading a process-wide "current send-to JID" global. That hidden shared state makes the writer hard to test and reason about. The writer should instead be told, when it is constructed, which conversation is on screen.

Today MessageWriter's constructor takes only the XMPP client, the AccountFolders and the Hooks. Throughout the implementation, in sendNotices, applyReceivedFile, tellOpenChat, handleMessageStatus, storeNotice and storeOffer, it compares against the global currentSendToJid to choose between posting to the open chat and showing a banner. RosterWriter and RoomWriter read the same kind of state. I'll pass a const ConversationOnScreen& into the constructor next to folders and keep it as a reference member, onScreen_. The logic stays the same: isEmpty() replaces the empty check and jid() replaces the equality comparison. A reference fits the existing style, since client_ and folders_ are also held by reference.

The header only needs a forward declaration, and the .cpp includes ConversationOnScreen.h in place of CurrentSendToJid.h. Every place that constructs a MessageWriter has to change, including the screen test fixture, which now owns an onScreen and clears it in TearDown. RosterWriter, RoomWriter and ChatServices get the same parameter. The object must outlive the writer. Tests should check that a message for the on-screen JID posts to the open chat, and that one for another JID shows the banner.